The show_log test installs its own default handler for folders: a recording script, a desktop entry and a hand-written mimeapps.list, plus its own record file and its own line parsing. The shell harness now sets up a recording handler for web addresses in every scenario, using shared helpers. Two separate setups that each write desktop entries and default-application settings in the same HOME can get in each other's way, and the copied logic drifts. The folder check should use the same shared recording handler, so that both handlers live side by side and record runs the same way.

Today the test file builds everything itself. A helper gives the record path as the HOME root plus "/opened-folder". The installer writes a small sh script that appends its arguments, one line each, to that record. It makes the script executable, writes a desktop entry for inode/directory with "%f", and writes a mimeapps.list whose only default is the folder recorder. The scenario body waits until the record's text ends with a newline, then compares the whole text with the folder path plus one newline, to catch a second opening.

The trouble comes from the harness. The shell scenario now always installs a recorder for http and https through a shared installer, right after prepare runs. It also calls desktop_env, which keeps the system's desktop entries out of reach. This test's installer overwrites mimeapps.list with a header and a single default. So there are two writers of the same defaults file in one HOME, and which defaults survive depends on the order and on how each one writes. I do not want to patch the hand-written version to append or merge. The shared installer already writes the script, the desktop entry and the defaults from a list of types and a field code, so the folder recorder should be one call to it: name "tw-folder-recorder", the single type inode/directory, and "%f". How the shared installer treats an existing mimeapps.list still needs a look, so that the browser entry installed after prepare does not wipe out the folder default. I expect it to add its defaults to the file rather than replace it.

The installer returns a handle with the record path and a lines() reader, and the body needs that handle. The record path now comes from the installer's handle rather than from a helper of this file, so I keep a handle declared in the test and set it inside prepare. Both lambdas capture it by reference. This only works because prepare and the body run in the same process, the shell's, before and after the shell starts. That deserves a short comment at the declaration, since the handle looks empty where it is declared. The record file's name also changes, to one built from the handler's name, which matters only to this file.

The waiting and the final check should keep their meaning. lines() returns only complete lines and leaves out one still being written. So "lines not empty" matches the old "ends with a newline" test: the first run's single write has fully landed. The exact check becomes a comparison with a one-element vector holding the folder path. That still catches a second opening, which would mean the first show_log call also fell back after its wait for the held answer ran out. The failure message should dump the lines as JSON, as the text was dumped before.

The test should still pin down three things. The log's folder, with its odd HOME name holding a space, an accented letter, "#" and "%", reaches the handler unencoded as a plain path. The handler runs exactly once. The first call, with a file manager answering, opens nothing through the default handler.